Header generation today builds the whole ISO header in a buffer kept on the layout, before anything is streamed. With many directories that buffer reaches tens of MiB. The header should be produced a piece at a time and fed straight to its destination, so it never exists whole.

Today TImageLayout::GenerateHeader() fills the member isom, which is sized to the header sectors, and sets IsoHeaderSize. The cache thread then streams isom and releases its pages as it goes. The layout test fixture's Header() helper reads layout.isom and checks its size against IsoHeaderSize. Since header generation now hands its bytes to a consumer and the layout no longer owns the buffer, the fixture has to own one. I'll give LayoutTest a std::vector<uint8_t> header member and call the vector overload of GenerateHeader. That overload gathers every piece into the vector and clears it when the structures don't match their sectors.

The size check moves to HeaderSectors() * 2048, because IsoHeaderSize is gone. Keeping the vector as a member matters. Sector() works on the pointer that Header() returns, so the data has to outlive the call. The existing layout tests should then keep checking the same bytes.